The main-window command tests have picked up one-off test functions beside the data-driven scenario table: one for a failed open, one for a model change, and one for the language switch in the language tests. Each repeats its own start-and-play setup and skips the checks every table row gets, such as verifying the port's termios settings after opening. I want these scenarios to be ordinary rows of the shared table so they all run the same way. I also want the French scenario to confirm that the reason a port fails to open is translated, not only the status line and level label.

Right now `commands()` takes a `before` string and a `scenario` string. It starts the window, plays `before` followed by a common prefix that connects, expects status Open, opens the port, sends, and focuses the All slider. Then it checks that the port's termios has OPOST cleared and an output speed of B19200, and plays the scenario. `modelChangeClosesAndReshapes` and `failedOpenSaysWhy` skip all of that and call `start()` and `play()` themselves. `failedOpenSaysWhy` also empties the port list with `setPorts({})` before starting. The French check is in a different test class altogether. So three scenarios miss the common opening and settings check, and each adds one more slot to declare and maintain.

I'll turn each of them into a row. The model-change row sets level, folder and id in `before`, so the common prefix connects after those. The old test connected between the level and the folder. That should not matter, because these are widget values the model change reshapes, but I'll confirm the expectations still hold: Volume clamped to -64 -10, ID 128 42 127, and the closes on each model change. The failed-open row cannot empty the ports before `start()`, since the prefix has to open a port. Instead it clicks Close and then clears the list while the window is running, using a `ports -` step. I need to check that the play harness has such a verb and that the window actually sees the emptied list before Open is clicked. Otherwise the expected "no serial port found" text will not appear.

For French, the window needs the catalogue in the working directory at start. So `commands()` copies `LanguageData_fr.qm` from `TESSARY_QM_DIR` before `start()`. `QFile::copy` refuses to overwrite, so rows after the first just fail the copy, which is harmless. The old language test's `sends 80031300` after setting the level goes away, because the level is now set in `before`, ahead of the connection. The new step connects to a missing device and expects the French "Échec de l'ouverture" text with "périphérique introuvable". That pins the port-failure reasons to the current language. If those strings are built without `tr()`, or are cached from English, this row will expose it and the code will need fixing.

The failed-open row uses status patterns ending in `*`. The harness currently treats a trailing star as a prefix match and requires the status to be at least as long as the pattern. That is enough for these rows, but a star anywhere else would be compared literally. Turning the pattern into an anchored regular expression, with the rest escaped and the star meaning one or more characters, would be more general. I'll consider that in the shared harness.

The test should establish that every row, including these three, passes the shared opening and termios checks. It should cover three things. A model change closes the port and reshapes the ranges. Each kind of failed open gives its reason. In French, the status line, the dB label, the Mute label and the open-failure reason are all translated, and switching back to English restores "Mute". Once the rows pass, the two slot declarations and function bodies come out, and so does the language test's own version.